Several test files each build their own ImagePlan for a firmware image, field by field. The GUI and CLI tests also write the image bytes to disk with their own code. The copies drift: some set an image word and some don't, and the models and IDs differ. I want one shared way for tests to describe an image plan and write it out. Each test should then state only what matters to it, such as packet count, model, firmware ID and image word.

In this update-machine test, a local Plan(packets) fills modelCode 56, firmwareId 0x22, packetCount and imageWord 0xBEEF by hand. The panel bootloader test has its own Plan with model 51 and no image word. The firmware-update GUI test has another one with 40 packets. The CLI tests build ImagePlan inline and convert the bytes through WriteAll. I'll move the defaults into a shared support header, image_plan.h, with a Plan(packets, model, firmwareId, imageWord). The later arguments get defaults, judging by the calls Plan(kPackets) and Plan(3, 51). The same header, or the test_files one, also gets WriteImage(path, bytes).

The local Plan helpers would then clash with the shared name, so here I rename it RunPlan and keep only this run's specifics. The image word stays 0xBEEF on purpose, because the test checks the start frame byte by byte (0x22, 0x00, 0x03, 0xBE, 0xEF), and a default word would not prove that the word really comes from the plan. The rig and the expected packet 3 both use RunPlan, so the sent bytes and the expected bytes still come from the same plan. The panel test gets PanelPlan, and the GUI test keeps only kPackets = 40. One thing I still need to check is which defaults the shared Plan uses for model and firmware ID, so no test quietly changes the values it relies on.